The data tables for the wildcard and Wine drive_c tests are hard to read. Most rows are broken across two or three lines with deep alignment. The same pattern or path string is typed out again and again. Some rows pass the input path a second time as the expected folder, and nothing marks that it is the same value. I want each row to fit on one readable line, with shared values written once, so a reviewer can compare cases at a glance. Every row name, input and expected result must stay exactly as it is.

Today `wildcard_data` builds its rows with plain string literals. Apart from the rows that use `all`, most rows are wrapped so the pattern sits on a second line, aligned under the name. The pattern `qm020315_???.bmp` appears three times and `a*b*c` appears twice, each as a separate literal. In `wineDriveC_data`, two rows pass a long path as the input and the same path again as the expected folder. Both copies are written out in full, so a reader has to check them character by character to see they match.

The real problem is readability, not behaviour. Long literals make the formatter break rows, and duplicated strings hide the fact that several cases are probing one pattern from different sides. I want a reader to see directly that "? needs a character", "? takes only one" and the upper-case row all test the same pattern with different names. I plan to hoist the repeated values into named `QString` constants next to `all`, in the same declaration. I will call them `shot` and `stars` in the wildcard data, and `mixed` and `home` for the Wine paths. For values used only once I will write `u"..."_s` literals in place. That keeps the type consistent with the `QString` columns and keeps each row short enough to stay on one line.

I considered a small helper lambda that adds a row from its parts, but that would make the table less direct than plain `newRow` chains. A loop over a struct array would also fight the QTest data idiom. Named constants are the smallest step that removes the duplication and still reads as a table. The name strings like `"QM020315_001.BMP"` stay as ordinary literals because each appears only once.

There are edge cases to watch. The "other month" pattern is `qm0203??_???.bmp`, which is not `shot`, so it must stay its own literal. Reusing `shot` there would quietly change what the row tests. The same care applies to "prefix without the game". Its input `prefix/drive_c/Program Files` differs from its expected folder, which adds `Tessaly/Quellmark/ScreenShot`, so both stay spelled out. Only the rows where input and expected folder really are identical get the shared constant. The pattern `" *.gif ; *.jpg "` needs its leading and trailing blanks kept exactly, and so does `;;`. I also need the `u""_s` literal support to be in scope in this file. `all` already uses it, so that is probably fine.

The same readability pass applies to the WMF test data. There, builder chains on `placeable(...)` and `canvas()` have been split into one call per line. Some byte payloads would read better with `QByteArray::fromHex`, and the poly-polygon squares would read better as a named list. I will reshape those in the same spirit, keeping the bytes each row produces unchanged. I am not touching the test functions themselves, only the `_data` tables.

The check that matters is that the test set is unchanged. The same row names must exist, with the same inputs and the same expected values. I will run both test classes and compare the row list and the results against how they behave now. Any row that flips would mean a constant was substituted where the original string differed.